Two test files read the platform's "recovered from dead holder" count from a semaphore's level 1 show output, and each does it its own way. The crash tests search the text and return an all-ones unsigned value when the count is missing. The semaphore tests scan from the start of the text and return -1. Checks in the two suites can drift apart, and a missing count means something different in each. I want one shared reader in the test support code that both suites use, with -1 meaning "not shown". The support header's long comments could also be shorter.

Today the crash test file has a local `recoveries` that captures `PLAT_semShow(id, 1)`, finds the text "recovered from dead holder: " anywhere in it, and reads the number with `atoi` at a hard-coded offset of 28. When the text is missing it returns `~0u`. The semaphore test file has its own `recoveries`, which runs `sscanf` with the whole line format, "  recovered from dead holder: %u times", and returns a `long`: the count, or -1 when the scan fails. Both ask the same question, but they differ in return type, in the missing value, and in how strictly they match.

I'll declare `long semRecoveries(SemId id)` in the support header, next to `traceAt` and `pointerText`, and define it in the support source. It follows the `sscanf` version, which does not depend on a magic offset and checks the wording up to the count. Both local copies go away. A signed `long` with -1 reads clearly in an `EXPECT_EQ` and cannot be mistaken for a real count. `~0u` could only be caught by comparing against that exact value. Any crash-test checks that compared against an unsigned count probably need their literals or types adjusted, and I need to look at each call site.

The edge case is position. `sscanf` matches only at the start of the captured text, while the old `find` matched anywhere. The semaphore tests already rely on the recovery line coming first at level 1, but I should confirm that `PLAT_semShow` prints it first for the semaphores the crash tests query. Otherwise those tests would suddenly see -1. If the wording before the count ever changes, both suites now fail the same way, which is the point.

In the same header I'm tightening the comments on `PrivateDevice`, `resetLibrary`, `startChild`/`waitChild`, `Gate`, `traceAt` and `SeamCalls`. The meaning stays the same: a private device replaces the device's objects so ctest -j can run, a child's alarm kills it after `limitSeconds`, and the exit code comes back as 128 + signal when a signal ends it. Existing tests cover the helper: the semaphore tests should still see -1 before any recovery and the right count after a holder dies, and the crash tests should see the count go up after a SIGKILLed holder is recovered. No separate test of the parser is needed beyond those.